When recording stops through the stop control or because of a locate while playing, keys still held down are lost from the take. Stopping that way should end those held notes at the stop position in the current take, the same as a normal stop does.

In SwitchPlaying(false), the stop path calls p_.output.ReleaseAllNotes() and then MergeRecording(). Nothing closes the notes whose keys are still down, so a held note never gets an end in the take. The comment says SetPlaying(false) already does this through RecordHeldNotes. Locate has the same gap. When the engine was playing, it sends 0xFC and clears Playing. Afterward, the comment says, held keys keep their distance to the cursor and move. So the held notes have to be written at the old song position before anything relocates them.

I call RecordHeldNotes(p_.recorder, song, GetSongPosition()) before the release and merge in SwitchPlaying. In Locate I call it right after Playing is cleared, but only when wasPlaying is true and PlayModeValue is nonzero. That matches the case where Locate stops the pass. I still need to check that RecordHeldNotes does nothing when the recorder isn't armed. Tests should cover a key held through each stop path, and the note should end at the stop tick, not the locate target.